The talent-offer tests, like the player color and controls tests, talk about talents and colors only in bare numbers. A reader has to know that 1 is the shield, 4 the triple jump and 5 the anti-gravity, and that attribute 0x0E is yellow, before any assertion makes sense. I want these tests to say which talent and which color they mean by name, while checking exactly the same behaviour as now: the offer text, the yellow highlight, which talents can be offered, how evenly they are offered, and when the offer appears.

Today the talent-offer tests hard-code the talent numbering everywhere. OfferedTalent scans talents 2 through 5 to match the name on row 12. The yellow-highlight test sets g.Ren to 4 and expects the attribute byte to be 0x0E. The distribution test loops ren from 1 to 5 and indexes an array of six counters by talent number. The only hint of meaning is the expected screen text "当前天赋：三段跳" and a comment that says "talent 1 is never offered". Anyone changing the talent order, or simply reading the file, has to keep a mental table of numbers.

The cause is that this file does not use the project's shared vocabulary for talents and colors that tests can use. Related code is moving to named talent values and a ColorCode enum: DrawEffects now takes a ColorCode, and the player color cases now expect ColorCode::kWhite, kCyan, kMagenta and so on. So this file should use the same names. I'll include state/talents.h and screen/colors.h and write Talent::kShield, kWarp, kHover, kTripleJump and kAntiGravity where the numbers 1 to 5 appear now. I'll also replace 0x0E with ColorAttr(ColorCode::kYellow), so the test says "yellow" and not a console attribute byte.

Another option would be a local enum or local constants in this test file. That would duplicate knowledge the game code already holds, and it could drift out of step with it. Using the same header as the player and controls tests means every test speaks one language. The color check should go through ColorAttr rather than compare ColorCode directly, because the test captures a raw attribute byte from the screen.

The edge cases are in the loops and the indexing. The offers array is still indexed by talent, and the loops still use ++ on a loop variable. So the Talent constants must keep their present integer values and convert to int implicitly. I need to confirm that the header defines them that way and does not use a scoped enum class, or these loops won't compile. The ranges matter too. The offer set must run from kWarp to kAntiGravity inclusive, which is 2 through 5 today. The ren loop must start at kShield, because the shield is both a possible current talent and the one that is never offered. The ternary that sends a shield holder's "current talent" check to slot 0 has to stay. So does the 4-versus-3 count of others, since a shield holder can be offered all four of the other talents.

g.Ren itself stays an int field as far as this file needs. Comparing it against the named constants with EXPECT_EQ and EXPECT_NE should work as long as they convert to int. The comment "talent 1 is never offered" becomes just "never offered", since the index name now says which talent. Everything else stays as is: the row positions, the ground line of 60 '=' on row 20, the key sequences, and the check that the trailing 'y' stays unread.

No test behaviour should change. The tests should still pin down the following: the offered talent is never zero and never the current one, the current talent's line is drawn in yellow, only a lower-case y or n answers, the offers are spread evenly within the existing tolerance, and the offer appears after a won boss wave but not on a retry. If any named constant has a value different from the old number, these tests will fail. That failure is exactly the check I want.